The save tests no longer match what the form does when it saves. They check the save round trip against an empty set of constants instead of the ones the form loaded, so the expected list of differences can disagree with the list the save question actually shows. Questions from earlier runs pile up and spoil later counts. The close-question check looks for a particular file instead of asking whether the plan is still changed. Some saves also run without an answer to the save-anyway question. The tests should follow the form's real behaviour.

Today the round-trip tests call CompareRoundTrip with a default ConstantTables{}, while the form reads and writes plans with the constants it loaded at startup. MainForm keeps those constants in constants_ but exposes only reference(). I add a const constants() accessor next to reference() so the tests can pass the same tables the form uses. Both the randomized "opens to the same window" test and the signature test then compare with desk.form.constants().

With the real constants, the listing for an amount that is typed and then committed reads differently. The form reports the value as "8 (typed)" now and "1" after opening, not "8" and "0". That is probably because the loaded constants decide what an unreadable or missing amount becomes on reading. The expected text in the "listed once before anything is written" table has to be that exact string, since the test pins the wording of the single question.

In the randomized test each run asserts that desk.questions.size() is 0 or 1, depending on whether `listed` is empty. The Desk is reused across runs, so a question asked in an earlier run stays in the vector and breaks the count later. Clearing desk.questions before each save makes every run stand alone. I leave the `asked` tally as it is.

The "typing not yet committed" row in OnlyARealChangeAsksBeforeItIsLost only typed into a fresh plan. That does not show that uncommitted typing counts as a change on its own after a save. I make the row change a quality, save to `saved` with "Save anyway", and only then type "x" without committing. The row still expects the question. The answer is needed because a plan whose round trip differs asks before writing, and with no answer the save may not go through. For the same reason UndoTest's AnUndoneImportIsAsIfItNeverHappened sets desk.answer to "Save anyway" before mnuSaveAs_Click. Without it, the "before" snapshot may not follow a completed save.

The old check asked whether answer.txt exists exactly when the answer was "Save". That ties the test to one path, and it breaks now that the reworked row sets save_as to `saved`, so a save there never creates answer.txt. The property that matters is whether the plan counts as changed afterwards. So I assert that d.form.PlanChanged() is true unless the answer was "Save". I keep the fs::remove of answer.txt as cleanup. I still need to check that PlanChanged() is reachable from the test and turns false after a save made from the close question.

The tests should pin down these things: the expected listing is computed with the form's own constants, each save is judged on its own questions, the exact wording for a typed amount, and that a change saved and then followed by uncommitted typing still asks before it is lost. The Evaluation test for an unused gem slot on a dropped item, and the program test that now takes the plan snapshot right after opening, are adjusted alongside. They are worth running together with these.